A page picture is refused whenever it would pass a fixed 16 MiB, an old limit that no longer fits today's machines. Even A4 at the smallest stave size can be turned away. The limit should follow the memory this machine has. The "too large" advice should name a stave size that fits that limit.

Today PagePictureFits compares width × headerFooterHeight × depth / 8 against a hard-coded 16777216 bytes. SmallestStaveSize solves the same limit with a baked-in divisor of 131072, which is 16777216 / 128. Both encode one fixed budget, so nothing above them can change it. I want the budget to be an explicit parameter of both functions. Callers can then pass one computed from installed memory, and tests can keep passing exactly 16 MiB. That is simpler than keeping a separate constant in this file that would have to stay in step with the budget logic.

To generalise the formula I write out where it comes from: bytes = width × length × (32 / size)² × depth / 8. Solving for the size gives sqrt(128 × depth × usable width × usable length / budget). This is identical to the old result when the budget is 16 MiB. The note about the header/footer page being the tallest belongs in the declaration's comment instead.

The header declarations change to match. So do SetUpPagePicture and PageTooLargeMessage, which must thread the budget through. Tests should check two things. First, at 16 MiB the advised size still fits just above it and fails just below it, with or without headers. Second, A4 at the minimum stave size fits the budget of the machine running the tests.